The simulator's pseudo-terminal moves bytes instantly, whatever baud rate the controller sets on it. A real serial line is slower, so timing-sensitive client code never gets exercised. I want an opt-in `--line-rate` mode that paces traffic to the configured baud rate, off by default.

Right now SimServer::openPty creates a SimPtyLink and attaches it, and nothing on the server controls how fast bytes flow. readMaster emits received as soon as data arrives, and write sends straight on toward the master. I want a setLineRate(bool) on SimServer, stored in m_lineRate. It has to work whether it is called before or after openPty. So openPty passes the stored value to the new link, and setLineRate forwards it to m_pty when one already exists. main sets it from DevsimOptions::lineRate(), and checkLinks rejects --line-rate without --pty.

Inside the link I pace both directions at the baud rate read from the slave's termios on each use, because the controller can change it at any time. An unknown speed maps to 0, and the pacer probably has to handle that. Replies sent while a received chunk is being delivered are timed from when those bytes were due, not from when the process woke up. close also clears the pacers. Tests should check that pacing tracks the baud rate the controller set, including a rate change in the middle, that setLineRate works on either side of openPty, and that behaviour stays unchanged when the mode is off.